The song and score loaders and savers each carry their own copy of the five-marker decode and encode loop, and of the "repeated map chunk replaces the first one" cleanup. These copies can drift apart. Both file formats should share one marker encoding and one clean-up path, with no change in behaviour.

In this reader, readMap frees an existing chain only when chain.firstPage is non-zero, and then resets chain to an empty MapChain itself. The marker chunk reader decodes song_.markers with its own LoadLE32 loop over 4-byte steps. The other song reader, the score reader and both writers repeat the same loop. The score files keep their markers at the start of the settings chunk. I am moving decoding and encoding into shared functions in the formats code, built on one five-entry marker array type. Each caller then assigns from or writes through that single routine, and the byte layout stays fixed in one place.

For the map chain, I am dropping the firstPage guard and the manual reset and calling FreeMapChain every time. That is only correct if FreeMapChain succeeds on an empty chain and leaves the chain reset, so I still need to check it does both. The readMap here and freshChain in the other reader should read the same way afterwards. Tests should cover three things: a file with a repeated map chunk keeps only the second; a file with a single map chunk still loads; and markers round-trip unchanged through save and load for both file types.